Several ordinary drawings either fail to convert or come out wrong when a coordinate motion is applied. MTEXT with columns, as AutoCAD 2018 writes it (an "Embedded Object" after group 101), is refused outright. A LEADER that leaves its horizontal direction at the default keeps pointing along DXF x while its vertices turn. Entities whose extrusion carries tiny rounding noise, such as (1.2e-17, -3.4e-18, 1), are refused as non-planar. The header's extents keep their old heights while every point's elevation shifts. These drawings should convert completely and consistently.

Today `ConvertEntity` refuses any unit that has a group 101, because an embedded object carries its own copy of the coordinates and converting only the outer one would leave that copy behind. For MTEXT with columns, though, the embedded object is known. After "Embedded Object" it repeats the text's direction (10), its insertion point (11) and its widths and heights (40 to 46). So I narrow the refusal: an MTEXT whose 101 says "Embedded Object" goes through, and any other 101 is still refused. Inside the embedded part, 10 is a direction and 11 a point, the reverse of the outer MTEXT. That is why those groups need their own role table and cannot reuse the MTEXT's.

`ConvertMtext` currently checks `unit.Find(11)` to decide whether the text has a direction vector. It falls back to `ConvertText` when there is none, and otherwise applies the roles while skipping 50. With an embedded object, `Find(11)` could pick up the embedded insertion point and wrongly treat the text as having a direction. So only groups before the 101 count as the MTEXT's own. The direction check, the 50 skip and the anchor for `AddDefaults` (the own 40) all look at that range. I walk the groups once with `ForEachGroup` and choose the role table by whether the index lies past the 101. I no longer hand off to `ConvertText`. Instead I apply the roles myself and call `AddDefaults(own(40), false)` only when there is no direction. That should keep the direction-less case behaving like a text: the rotation default is added, but no scale factors.

LEADER has no special converter. When 211 is absent, its default horizontal direction is DXF x, which no longer matches the turned vertices. I give it a converter that applies the roles as before and, when 211 is missing, writes the turned x axis through `AddTurnedXAxis`. That call does nothing when the motion does not turn. The new group should stand where 211 belongs. I scan forward and remember the last vertex z (30), a bare 20 with no 30 after it, a 77, a 340 or a 230. The scan stops at 212, 213 or the start of xdata (1000 and up), so the direction never lands after those.

`ReadExtrusion` currently accepts only an exact (0,0,±1). CAD programs write noise like (1.2e-17, -3.4e-18, 1), and refusing those drawings is worse than any error the noise can cause. I allow |z| to differ from 1 by at most 1e-15 and the horizontal part to lean by at most 2e-17 radians. By the first-order form of the arbitrary-axis algorithm, treating the plane as the world's moves a point by at most φ·|p|. That is at most 1e-9 m anywhere within 5e7 m, which covers Gauss-Krüger coordinates even with the zone number in front of Y. `mirrored` becomes `z < 0`. The comparisons are written negated so that NaN fails them and is refused. The extrusion itself is left as written.

In `ConvertExtents`, the box's x and y are already recomputed, but the z values at `min_at + 2` and `max_at + 2` stay put. I build an `EntityConverter` over the header and call `ShiftElevation` on each z, but only where the group there really is a 30. On failure I return `c.failure()`.

Tests should pin down the following:
- A column MTEXT converts both its own and its embedded 10 and 11 correctly.
- An embedded 11 does not suppress the outer 50 or the added rotation.
- A 101 on another entity, or a non-"Embedded Object" 101, is still refused.
- A LEADER without 211 gets 211/221/231 after its last vertex, and before 212 and before xdata.
- A LEADER gets nothing added under a pure shift.
- The noisy extrusion is accepted and kept verbatim, while a lean of 1e-16 and NaN are refused.
- The header extents' 30 values move with the elevation.